Converting grid and text-box text to whole numbers goes through a UI-parts helper that silently gives an int. Callers cannot tell unparsable text from a real zero. The conversion should live in core, report failure explicitly, and each form should keep its current default of zero.

Today frmInv, frmPurch and LineCardWindow all call parts::wholeNumberOf on strings taken from grid cells, dealer codes and line edits, and get a plain int back. A blank or malformed entry comes back as some number with no sign that parsing failed, and a pure text-to-number conversion sits in the UI parts layer where core code cannot reach it cleanly. I want core::wholeNumberOf to return an optional, so a failed parse is visible at the call site.

At every existing caller I keep today's behaviour by writing .value_or(0). This is probably what the old helper gave for bad input, but I should confirm that before relying on it. In frmInv::mayRemoveLine, a non-numeric unit cell pushes 0 into removed. In frmPurch, unit > 0 still guards the SoldCount query. I am not reworking each caller to refuse bad input, because that changes what users see and belongs in its own change. The godown combo selection, party report, typed code entry and dealerBalanceBefore all follow the same pattern. Tests should pin the core function: digits give a value, while empty, whitespace and non-numeric text give nullopt. I still need to check whether anything else calls the parts version before dropping it.